The plug-in currently only passes audio through. Opening the editor shows nothing about the signal: no spectrum is computed and no statistics are gathered. There is also no way to feed it a known signal for checking the display.

While the editor is open, the output should be analysed continuously into spectra in fixed-size stereo blocks, with statistics accumulated for each block and results handed to the open view. When the tone or noise option is switched on, a test signal should replace the output. Frequency changes must not leave a smeared old tone in the display. Closing and reopening the editor has to behave cleanly.

Right now CSynth builds the editor and ProcessBlock copies each of the two input channels to its output. OnEditorOpen stores the parent window, opens the editor and sets editorOpen_ with release ordering. OnEditorClose clears that flag, closes the editor and forgets the parent. Nothing between the audio thread and the view carries any data, so the display has nothing to draw. I want the engine to own the analyser (CFFT, built from the plug-in's settings) and two 4096-sample accumulation buffers, one per channel. While the editor is open, it should also own a spectrum store that it hands to the editor's Open.

Host block sizes are arbitrary, so the audio path has to cut output into consecutive 4096-frame blocks regardless of where host blocks start and end. I'll keep a fill_ count and an AppendToBlocks helper that copies as much as fits and returns the count. ProcessBlock appends once, then loops while the block is full: analyse, reset fill_, append the remainder from the returned offset. This handles a host block that finishes one analysis block and starts the next. It also handles one larger than 4096 that completes several. The alternative of analysing only when a host block happens to align would drop data. AnalyseBlock feeds the settings' Statistics accumulator, runs the transform, and updates the store if one exists.

The pass-through copy stays first and unconditional. Everything else is skipped when IsEditorOpen is false, so a closed editor costs nothing beyond the copy. For the generator, the editor's tone and noise flags decide whether the output is overwritten before it is cut into blocks. The analysis therefore sees the test signal, not the input. Tone takes precedence over noise. The tone's phase comes from a process-wide atomic sample counter. Each call reserves its whole block's range with one fetch_add, so the time base advances per generated sample. Noise is a simple independent value per channel in -1..1.

A frequency change needs care. Because the analyser averages two half-overlapping transforms, an old tone would linger in the overlapping half of the next transform. So I read the frequency parameter once per call, and re-read it only when the counter crosses a whole second of samples. If it changed, I adopt it and call ClearFrame on the analyser. I guard against a zero sample rate so the modulo never divides by zero.

The editor lifecycle needs changes too. OnEditorOpen creates the store from the settings and the shared timer before passing it to the editor, and sets the open flag last. If a host opens twice, I close the first editor before anything else, so the audio thread never sees its store replaced underneath it. OnEditorClose already clears the flag before closing. After closing I reset the store and set fill_ back to zero, so a reopened view starts from an empty block rather than stale samples. The destructor releases the blocks, store and analyser before the editor. The header gains the block size constant, accessors for the analyser, store, fill and counter, and forward declarations. The editor's Open takes the store and keeps the pointer.

Tests should pin down the block arithmetic. Feeding odd-sized host blocks, including one larger than 4096, should give the expected number of analyses and the right remaining fill. The counter should advance by exactly the frames generated. A tone placed on a bin frequency should peak in that bin. Closing should reset fill_ and drop the store, and a double open should end with a single live store.